The expression-evaluation API (EvaluateExact, EvaluateFloat, NormalizeExpression, ValidateExpression, ExpressionError, the error message constants, and the UTF helpers) sits directly in the top-level tallix namespace, alongside unrelated code such as the tallix::tool command layer. It should live in its own tallix::expr sub-namespace. That keeps names from colliding and makes clear which calls belong to the evaluator. Every caller should keep working.

Right now the fuzz harness calls tallix::EvaluateExact, tallix::EvaluateFloat, tallix::NormalizeExpression and tallix::ValidateExpression. Its Run helper catches tallix::ExpressionError and aborts unless the message is tallix::kBadExpression or tallix::kDivideByZero. Once the evaluator moves into tallix::expr, none of those qualified names resolve any more. So this harness, the robustness and evaluator tests, and the tool's eval/evalf/validate commands all need their references updated. Inside namespace tallix::tool, callers can write expr:: as shorthand. Elsewhere I spell out tallix::expr:: in full.

I'm also adding using namespace tallix::expr at the top of each affected file, so any later unqualified use resolves. Even so, I still write explicit qualification at every call site, because it keeps each call unambiguous to readers. Behaviour must not change. The harness still accepts only the two known messages and aborts on anything else. It still skips normalized texts longer than 40 characters or texts that fail validation. The existing tests already pin down the results, so they act as the check: the same values and the same thrown ExpressionError. Collisions between the using-directive and the tallix::tool names probably need a look when compiling.